A serial port read that asks for more bytes than arrive is supposed to stop at its read time-out, even while bytes keep trickling in on the line. Nothing checks today that this holds under a steady trickle. If a cancellation that coincides with an arriving byte is lost, the read runs on until its buffer is full, and bytes taken before the cut could be dropped or delivered twice. We want a test that proves such reads end promptly and that the bytes come out in order, each exactly once.

The transfer tests already cover a partial answer that raises the time-out, followed by a next read that starts clean. None of them has bytes arriving at the very moment the time-out fires. That moment is where a read on a real port can go wrong. If the cancel of the pending read meets a byte that has just landed, the cancel can be lost, and the read then only finishes once its whole buffer is full. Bytes the read had already taken at the cut also need to reach the caller. They must not vanish, and they must not show up again in the next read.

I want a stress test. One thread writes 1500 bytes, one at a time with KSleep(2) between them. The reader sets a 15 ms read timeout and calls ReadSome with a 1000-byte buffer in a loop. A timeout exception is allowed, but its code must be kErrSerialTimeout. I record the longest single call. Every received byte goes into one vector, and at the end I check that byte i equals uint8_t(i). Wrapping the counter is fine, because order and count both get checked. The loop ends once all bytes are in, or after two seconds with no new bytes, so a short delivery fails the size assertion and does not hang the test.

The awkward case is a read that hangs for good. A lost cancel would otherwise keep the test stuck. So after its last byte the writer waits, polling readerDone for up to about ten seconds. If the reader has not finished by then, the writer sends 1024 bytes of 0xFF. That fills the stuck buffer and the test fails loudly instead. A read that waits on a thousand bytes at two-millisecond spacing takes well over a second, so EXPECT_LT(longest, 1000) separates a correct cut from a lost one with plenty of margin. The filler bytes would also break the size or content check.

The test needs std::atomic for the done flag and std::max, so algorithm and atomic must be included. It runs only where a port pair exists, guarded by QV_REQUIRE_COMPORTS. The fix in the port's read path, which this test has to pass, still needs a look to be sure it keeps bytes taken before a cancel.